Supplier price lists read from a spreadsheet or text file are laid out without knowing which feed names the run already knows. The reference-table preview already treats a line that names a known feed as data, wherever it sits. This reading path can instead take such a line for a title, header or footnote, so the guessed layout and the laid-out rows disagree with the preview. Reading a large sheet also gives no progress and cannot be stopped. The supplier reading path should honour the known feed names the same way and should report read progress so a long read can be cancelled.

Today readSupplierPrices reads the rows through readImportRows. For xlsx and ods files, readListSource calls readSheetFile with only the path and the sheet. Then guessImportLayout, layOutImport and readPriceList all run without any notion of which feeds exist. The preview path now builds a KnownName from the table's feeds and passes it to guessImportLayout, layOutImport and readPriceList, so a line naming a known feed counts as data. The supplier path never gets that callback, so the same file can be split differently in the two places. There is also no way to pass a progress callback down to the sheet reader, even though readSheetFile evidently accepts limits and a progress argument.

My plan is to thread two optional parameters through the chain. The first is a KnownName given to readSupplierPrices and supplierPrices and handed on to the layout guess, layOutImport and readPriceList. The second is a SheetProgress given to readImportRows, readListSource and readSheetFile. For readSheetFile I pass SheetLimits() explicitly so I can reach the progress slot, which keeps the default limits as they are. The parameters are plain callbacks, not a feed index object, because the lower layers already speak KnownName. Callers such as the reference import can also wrap their own index, for example guarding against a missing name column. The header declarations need default arguments so that existing callers keep compiling and behave as before when known is empty. layoutNamesKnown already returns false when known is empty.

On edge cases: a progress callback that returns false should make the read fail. The reference import caller tells that case apart from a real error by its own stopped flag and treats it as a cancel. Whether readSheetFile reports a stopped read with an error string still needs a look. For csv and other text sources the progress callback is probably never called, which is fine. When an explicit layout is given, known still matters for layOutImport and readPriceList, even though the guess is skipped.

Other things to update: the header declarations, and every caller of readSupplierPrices and supplierPrices that has a feed set, such as the supplier import UI. Those callers probably should pass their known names. Tests should pin down that a line naming a known feed above the header is laid out as data when known is given, and treated as before when it is not. They should also check that every line is still accounted for exactly once either way, and that a progress callback returning false makes readSupplierPrices return false.